A document window's modified mark is driven by a setter that both changes the document's save point and repaints the title, so the mark and the document can disagree, and text still held in an open cell editor never marks the window. The mark should follow the document's own state plus any unsaved editor text. Tests should reset the document to a clean state directly.

Right now DocumentWindow::wChanged(bool) does two jobs at once. With true it calls markChanged on the document, with false it calls setSavePoint, and either way it then pushes isModified into the window. SetChanged routes through it, and it in turn calls the SetWindowModified helper. So the document and the title mark only agree when everyone goes through this one setter, and an uncommitted cell edit counts for nothing. I'm replacing all of that with showModifiedMark, which reads the document's modified state or, once the window is constructed, asks the grid whether its editor holds a change. It only consults the editor when the document itself is unchanged, because that comparison means checking the cell's contents.

This reaches beyond the window. Every test fixture, teardown, and harness that calls wChanged(false) to fake a just-opened or discardable document should call document().setSavePoint() instead, and any wChanged(true) becomes document().dropSavePoint(). There's also a clipboard test where Clear empties only the editor. The document stays unmodified there, so the test should check isWindowModified and give the reason as the editor holding a change.